The throw comparison (up to five earlier throws kept beneath the current one on all panes, with a readout that follows the pointer) needs its costs measured and a picture for the README, and the window bench can do neither. It needs one mode that keeps five long flights beneath a sixth and reports peak resident memory (budget 200 MB), then how long the readout takes to follow the pointer over the trajectory pane (budget 2 ms). It needs another, `--picture FILE`, that saves docs/comparison.png showing three compared throws with the readout. The default `--rss` run should also start from the state a fresh window starts in.

Today the bench has three uses: `--startup`, `--rss default|long` through peakMemory, and the table of window figures. None of them turns comparing on, so nothing measures memory while throws are kept, and nothing times the readout. Those are the two places where comparing is likely to cost most: five kept long flights at about a million RK4 steps each, and eighteen curves sampled on every pointer move. I want one row for each, with the same "| what | value | budget |" shape the other rows use, so they drop into the same table.

For the kept case I run the long flight six times with comparing on, so five throws lie beneath the sixth. I turn comparing on inside a QSignalBlocker on the comparison object. Program connects comparingChanged to saving a preference, and a bench run should leave nothing remembered. After the runs I show and repaint the window and read peakRssKb. The exit code then checks two things: no message box was raised, and exactly five throws are kept, not six and not fewer. That catches a broken maxKept limit or a keep that silently does nothing.

For the readout I enlarge the client to 1900 × 1000 and let the picture render at that size. Then I send 300 synthetic mouse moves with QCoreApplication::sendEvent, each followed by processEvents so the paint of what changed is counted. I report the median, since single moves are noisy. The points are spread over contentsRect with (i·37) and (i·13) modulo the interior size, so consecutive moves do not repeat. The main thing to pin down is that the picture is not rendered again on a pointer move. I take pictureRenders before and after, and if it changed, the row carries a warning. A fast median with a re-render would otherwise be a lie. The row also prints how many points lie on the pane and how many are kept, so the figure has its load stated beside it. The point count is the current throw's linearPath size plus its flightPieces size, and the kept total is the sum of pointCount over the kept throws. A small helper, pointerTo, sends one move; only the picture mode uses it.

The picture mode needs a throw set that reads well. I use a 1 cm ball with eta set to 0.001, 0.05 and 0.2, running each to landing with comparing on (again signal-blocked). Tick interval 0 and groups per tick 0 should make the flights finish without waiting. I place the pointer through pane->transform().toPixel at a point on the trajectory, then grab the window into the given path. The exit code reports whether the save succeeded. This mode prints no figures.

In peakMemory's default case I add a shortRecompute before the full run, as the first showing of the window does. The controller now keeps a landed throw's velocities or hands it to the underlay when the next throw replaces it. Starting the run with no computed throw would probably measure a path the program never takes.

main gains `--kept` and `--picture FILE`. `--picture` needs its argument (argc > 2). The header comment describes both modes alongside the existing ones.